The exact-levels solver reports each J = 0 level's Bv and fits only we, wexe, weye, Be and alpha_e from the lowest J = 0 levels. It gives no centrifugal distortion: a user who wants Dv, Hv or Lv per level, or De, beta_e, a quartic vibrational term or gamma_e, has to fit the J ladder by hand. There is also no Dunham expansion of E(v, J) over the computed levels. I want these constants computed alongside the existing ones and included in the JSON output, so the tool can be compared directly against spectroscopic tables.

Today `resuelve` walks v and J. For each accepted level it stores Bv as the expectation value of 1/(2 mu R^2) on the J = 0 wave function. After the loop, `constantesDeNiveles` fits G(v) with three powers of v + 1/2 and Bv with two, over the J = 0 levels it selects. That selection needs at least `NIVELES_AJUSTE_MINIMOS` levels. Nothing measures how the rotational energy departs from Bv J(J+1), and the higher-order vibrational and rotational terms are never fitted.

For the per-level constants I want perturbation theory on the J = 0 state, Hutson's method, and not a fit of the J ladder. A fit works only when enough J levels survive for that v, and its quartic coefficients are poorly conditioned. The perturbative route needs only V, E and the J = 0 coefficients, all of which are already at hand where `fondo` is recorded. So when J == 0, I call a helper, `distorsion`, right after the `sienteExtremo` check. Levels cut off by an extreme therefore never receive Dv. The perturbation W passed to `distorsionCentrifuga` is `centrifugo(1, mu, R)/2`. With J = 1, J(J+1) = 2, so halving the term gives the operator per unit J(J+1). I still need to confirm that `centrifugo` returns J(J+1)/(2 mu R^2) for this to hold. The resulting D, H and L are converted with `HARTREE_A_CM1`.

In `constantesDeNiveles` I extend each fit by one term: G gets (v+1/2)^4 for weze, B gets (v+1/2)^2 for gamma_e, and a new Dv fit gives De and beta_e. With exactly the minimum number of levels, three for G, the four-term fit would interpolate and give meaningless coefficients. So when the count equals the minimum I keep the old column counts and add a single-term De. The extra constants stay zero in that case, as the header's doc comment will say. The design matrix rows are built from fixed arrays truncated with `Eigen::Map` to the active column count, which keeps one code path for both sizes. A level reaching the fit without `dv_cm1` falls back to 0.0. All fitted levels are J = 0 and pass the same check, so this should not occur, but it avoids dereferencing an empty optional. The three solves go through one column-pivoted QR helper, because the columns differ by orders of magnitude.

The Dunham fit takes `v_usados` from the constants and every bound level with J <= 10 and those v values. It fits Y[k][l] for k < 4 and l < 3, which is twelve columns. If fewer than four v values are used the (v+1/2)^3 columns are undetermined, and if no level has J >= 2 the J(J+1)^2 column is, so in either case the function returns nullopt. `resuelve` calls it only when the constants exist.

Elsewhere, the header needs the new optionals on `NivelExacto`, the new fields on `ConstantesDeNiveles`, the `Dunham` struct and a `dunham` member in `NivelesExactos`. The JSON writer and reader need dv/hv/lv per level, the new constants, and a `dunham` block with k_max 3 and l_max 2.

The tests should use the Morse CO curve. For v < 5 they should fit E(v, J) for J = 0..10 by a quartic in J(J+1) and check that the linear coefficient matches Bv to 1e-7 relative, that minus the quadratic matches Dv to 1e-3, and that Hv is tiny next to Dv. De should match the Morse closed form 4 Be^3 / we^2. The Dunham Y10, Y20 and Y01 should match we, -wexe and Be. A run with JMAX = 1 should give no Dunham fit.